On a high-density (double-scale) screen the skinned buttons, the region buttons and the cool form look wrong. The skin art now comes as a fine picture with two pixels per unit. The widgets still treat each pixel as one unit. As a result, a skinned button gets twice the height from its skin's bands, paints the wrong band strip, and rebuilds its face every time it paints. Region buttons and forms also size themselves to double. Widgets should lay out in units at every scale and paint the fine art sharply. The tests should also hold on a double-density screen.

Today THSSkinBtn reads its skin and its cached face in raw pixels. skinChanged takes skin().height() to work out the band height. sizeHint and applyBounds pass skin.size() to SkinFace::boundedSize. bandOffset uses face_.height(). paintEvent compares face_.width() to width(), and it copies a QRect of width by height from the face at offset. When the skin carries a device pixel ratio of 2, every one of these values is double. Heights double, the band arithmetic lands in the wrong place, and face_.width() never matches width(), so the face is rebuilt on every paint.

I want the widget logic to work only in device-independent units. Geometry will come from deviceIndependentSize() everywhere. boundedSize will take a QSizeF in units. SkinFace::build stays pixel-exact: when the skin's ratio is not 1, it clears the ratio on a copy, builds at qRound(width * ratio), and sets the ratio on the result. Slicing and corner blending then run at full resolution, and the face keeps the fineness of its skin. The other option is to scale the skin down to one pixel per unit, which is simpler but throws away the sharpness the fine art exists for. In paintEvent the source rectangle has to be scaled by face_.devicePixelRatio() while the target stays in widget units, so drawImage takes QRectF for both. TEzRgnBtn and TCoolForm need the same units-based sizing. The region mask is probably best cut at one unit per pixel, sampling the top-left pixel of each unit, so the outline stays in widget coordinates.

For the tests in this file, every size check has to compare deviceIndependentSize().toSize(), so that it passes at either scale. The corner-blend test reads actual pixels. It must scale the band top, the band bottom, the right edge and the mid-band probe by r = qRound(face.devicePixelRatio()), so that it checks the real corner pixels of each 25-unit band instead of points inside the fine image.

Edge cases: a null face or skin must still short-circuit before any ratio arithmetic. The rounding to int also has to match between SkinFace::build and the rebuild check, so that a face is not rebuilt forever.